Plans with thousands of items are slow to pan and repaint. Every caption's text is drawn from scratch on each paint, and the alarm overlay picture is rescaled on every paint too. The overlay also reaches below the item's icon, outside the area the item reports as its own, so it can leave stale pixels or be clipped. Finally, when a live notice changes an item's caption or look, the item is not placed the way the currently shown plan places it. Painting should be fast and clean, and changed items should appear where the shown plan draws them.

Today each item builds its caption font anew, looks up metrics by the font's key, and measures the caption with one whole-string horizontalAdvance on every Remeasure. In paint, the scaled icon is drawn into the fractional icon rectangle, and the overlay is drawn with drawImage straight from the full-size QImage. The caption background and QStaticText are then painted directly. On a large plan this puts text rendering and image resampling into every repaint. In addition, boundingRect covers only the icon, caption and background. The overlay rectangle, which reaches below the icon, lies outside it, so the scene never invalidates that area properly.

For measuring, I want one cached bundle per pixel size and boldness, holding the font, its metrics, its height and a lazily filled table of advances for the Latin blocks up to U+024F. I key the bundle on an int, pixels*2 plus bold, rather than on font.key(). That is fine only because the family is always the program default. That assumption is worth keeping in mind, but it holds today. If I sum per-character advances, the sum has to match what is drawn, so I turn kerning off in the font itself. QStaticText then draws with the same unkerned font that was measured. Control characters, C1 codes and anything outside the table fall back to shaping the whole string, so combining marks and other scripts stay correct.

For drawing, I pull the icon's scaled-copy logic into a small struct so the overlay gets the same treatment. Each has a per-item pixmap keyed on picture cacheKey and size, backed by QPixmapCache. When the painter's transform is at most a translation and the pixmap's size equals the icon's, I copy it at rounded coordinates instead of resampling it for a sub-pixel shift. I draw the caption once into its own pixmap and then only blit it. That only looks the same when there is no scaling or rotation, the device pixel ratio is 1, and the item is not cached by the scene. In any other case PaintCaptionFace returns false and I paint directly. The caption pixmap is rebuilt whenever its size or the text offset inside it changes. SetLook also drops it whenever the caption's text, visibility, background, text colour or background colour changes.

Because boundingRect now includes the overlay when one is shown, SetLook has to treat a flip of Overlay, or of the overlay picture's null-ness, as a bounds change and call prepareGeometryChange. SetOverlayRect lets the item's own rule place the overlay. It calls prepareGeometryChange too, and when nothing is given, OverlayRect keeps the half-icon default.

The layout holds items of every plan, so SyncFromPresentation should not decide visibility and alignment by itself when the scene knows better. If the scene is a TPlanScene with PlaceChangedItem set, I hand the item over and return. The plan desk sets that callback in SetSite to redraw the intruder item, and clears it in Reset. Otherwise the old setVisible and Realign path remains.

Tests should check several things. Caption width must equal the unkerned font's horizontalAdvance for Latin text, and fall back to it for text with combining marks. The overlay rectangle must lie inside boundingRect while the alarm is shown, and toggling the alarm must change the bounds. A text-colour change must produce a repainted caption rather than the old pixmap. An edit arriving as a notice must show on the shown plan at once.